Editing the user formula file can silently lose formulas. When the file exists but cannot be read completely, for example because it cannot be read, is larger than the reader accepts, or is a FIFO or a device, an edit starts from nothing or from a partial list. Saving then replaces the whole file, and everything that was not read is gone. Two programs editing the file at the same moment can also drop one of the changes. Edits should refuse to touch a file they could not fully read. Each edit should run from read to write without another editor slipping in between. The file should keep the encoding it already has.

Today `WriteUserFormulaFile` works out the encoding through `UserFormulaFileEncoding`. That function opens the file, decodes the first three bytes for a byte-order mark, and falls back to GBK whenever the open fails. It then writes the encoded lines through a `QSaveFile`. The write itself is atomic, but it trusts whatever lines the caller brings. Nothing links those lines to a complete read of the same file, and a file that could not be opened is treated as new GBK. So an unreadable or oversized file is overwritten with the edited, incomplete list. Nothing stops a second editor between one program's read and its write either.

I want one read path for edits: `ReadUserFormulaFileForEdit`, built on `ReadUserFile`. A `Failed` status throws an Error that names the file and the reason and says it was left unchanged. An `Ok` status gives the lines and the encoding they were decoded in, both from `ReadUserFormulaLines`. Any other status, probably a missing file, gives no lines and GBK. Taking the encoding from the same bytes the lines came from removes the separate open, so `UserFormulaFileEncoding` goes from the source and the header. The two-argument `WriteUserFormulaFile` now reads through this path as well. It therefore throws on an unreadable file instead of assuming GBK.

For concurrent editors I am adding `EditUserFormulaFile`. It holds a `UserFileLock` on the path, reads, and hands the lines to a callback. It writes only if the callback returns true, and it throws with nothing written if the read, the lock or the write fails. I am not locking inside the existing write call, because the race lies between the read and the write, and only a wrapper around both closes it. The actual write goes through the shared `WriteWholeFile`, the same helper the ini, network and share code are moving to, and it keeps the "无法保存文件" message. `ReachWriteStep(WriteStep::Read)` marks the point after the read so tests can step in there. Callers that now read and then write separately still need a look, to move them onto `EditUserFormulaFile`.

Tests should pin down several things. A file that cannot be read completely makes the edit throw and leaves its bytes unchanged. A missing file edits from empty lines and is written as GBK. A file with a UTF-8 byte-order mark keeps it after an edit. A callback returning false leaves the file untouched. Two edits racing through the read step both end up in the file.